The sync channel should accept only http and https server URLs. A URL with any other scheme, such as a typo like "htps" or "grpcs", should be refused with an error that names the scheme, and no connection should be attempted. Today such a URL could end up reaching the server in clear text.

Today connect_sync_channel parses the URL and rejects malformed ones, such as a bad URI character, before it looks at the CA file. It probably does not check the scheme strictly, though. A URL whose scheme is neither http nor https may then fall through to a plain-text connection. The user meant something else and gets no sign that anything is off. I want the scheme checked along with the rest of URL validation, with an error in the same family: "invalid sync server url: unsupported scheme `grpcs`". I could map near-miss schemes like grpcs or grpc onto TLS or plaintext, but that guesses at intent and hides typos. Accepting exactly http and https and naming the offending scheme keeps the rule simple and easy to act on.

The test should start a real server that would accept a clear-text call. For grpcs, htps, wss, ftp and grpc, it should assert that no channel comes back and that the error chain matches exactly. The scheme check probably belongs beside the existing URL validation, so it also runs before any CA file lookup.